The test sources separate sections inside some function and class bodies with stray blank lines, and this breaks the layout rule the rest of the test code follows. I want those blank lines inside bodies gone across the test helpers and fixtures so the files read consistently. Behaviour must stay exactly the same.

Three spots in this test file have a lone blank line inside a body. In the fixture class, one sits between the TearDown-style leak check and the comment that introduces the list-scanning helper. Another sits between that helper's return and the members machine_ and baseline_. The third is in MinGwDllsMatchObjdump, between the GTEST_SKIP guard and the dllName regex. None of them carries meaning. They only break the dense style used elsewhere. The same pattern shows up in the PE builder, after the NumberOfRvaAndSizes write, and twice in the map-file damage test, so I am cleaning those files in the same pass.

I am deleting only whitespace. Comments, ordering and statements all stay exactly as they are. Reflowing or merging code would go past the purpose of this cleanup. Nothing needs a new test, and the existing suites should compile and pass unchanged, which is the only thing to confirm.